Overlay pictures can only be drawn where they differ from one transparent colour, so a picture with soft edges or partial transparency cannot be drawn properly. This matters for watermarks and logos, including white ones. Pictures with their own alpha should be blended by that alpha times the opacity, and wholly transparent pixels should be left out.

Today the opaque-span finder takes Format_BGR888, Format_RGB32 or Format_ARGB32 and keeps, per row, the runs of pixels that are not the transparent colour. ARGB32's alpha is ignored. The drawing code blends a premultiplied source by its alpha times the opacity, so it still needs to know where to work. For a see-through Format_ARGB32_Premultiplied picture, colour-keying makes no sense, because white must be drawable. The spans for that format should instead be the runs of pixels whose alpha is not zero. That way fully transparent areas are skipped, and the per-frame cache keyed on cacheKey() still pays off.

I keep the existing constructor signature and simply extend the format contract and the header comment. For this format the transparent argument is probably not used. The implementation then has to branch on format and test the alpha byte rather than the colour. A test should check that an all-alpha-zero picture yields no drawn region, and that opaque white is drawn.